The per-track-bar description record and its lookup function are both called "spec" (TrackBarSpec and trackBarSpec). That name suggests a requirements specification, but the record simply holds plain data about each slider: control names, the linked parameter, its range and its default position. Give both a clearer, descriptive name everywhere they are used, with no change in behaviour.

Today a fixed table, kTrackBars, holds one TrackBarSpec entry per track bar. Each entry has the slider, edit-box and label control names, the linked parameter, the min and max, and the design position. trackBarSpec(id) clamps id to the range 0 to TrackBarCount - 1 and returns the matching entry. trackBarPositionFromText uses it to clamp parsed text into the range, and falls back to designPosition when the text does not parse. I want to rename the struct and the accessor to TrackBarInfo and trackBarInfo. I will not add a typedef or wrapper that keeps the old name, because two names for one thing would defeat the point of the rename. The table contents, the clamping and the fallback all stay exactly as they are.

Every use has to change together so the build stays consistent. That means the declaration and prototype in the header, this file, the form code that builds the sliders and syncs them with the edit boxes, and the table-model test. In the form code I will also rename the local variable spec to info, so the code reads consistently. No new test is needed. The existing round-trip test, which walks every position from min to max for each bar, should still pass unchanged apart from the new names. Afterwards I will search the project for any remaining use of the old identifiers.